A level source file whose name is not valid UTF-8, such as a Latin-1 "café.lvs", should open in the map window. Its title should read "café.lvs - GDLMap", the same as for a UTF-8 name. Old archives often carry such names, and they should neither fail to open nor show a garbled title.

The map window probably turns the path bytes into a QString for the title, and perhaps back again to open the file, using one fixed decoding. A Latin-1 byte like 0xE9 is not valid UTF-8. Decoding it that way gives a replacement character, which spoils the title. If the path is rebuilt from that string, it also names a file that does not exist. I need to check how the path travels from the open call to the title and to the read. The bytes given by the caller should reach the file system untouched, and only the displayed name should be decoded.

For display, I try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. Trying Latin-1 first would be wrong: every byte string is valid Latin-1, so the UTF-8 name "caf\xc3\xa9" would show as mojibake. The test writes both names into one directory as distinct files and opens each through OpenPath. It asserts that each open succeeds, printing the problem text on failure, and that both window titles equal "café.lvs - GDLMap".